Several test files declare file-local constants with the same generic names, such as the camera id and password constants, and often with the same values. Each file compiles alone, but they clash when test sources are compiled together into a shared translation unit, which is probably how the suite is meant to build. The tunnel end-to-end test is one of the files that clash. Every test should build cleanly alongside the others. The tunnel tests must keep exactly their current behaviour: the same camera id and password, and the same handshake and SD-card checks.

The tunnel end-to-end test declares `kCamId` ("123045256") and `kPassword` ("1234") inside an anonymous namespace. The smoke test declares the same two names with the same values. The viewer drag test declares its own `kPassword`, and the temperature panel test has a `kCam`. An anonymous namespace keeps names apart between translation units, but not inside one. So if these sources are compiled together, the second `constexpr char kCamId[]` is a redefinition and the build fails. Helper functions such as `TopLevel` and `WriteCameraList`, and the unqualified calls to `timeZoneOffersDaylightSaving`, probably run into the same problem in the files that change alongside this one.

For this file I'll give the constants names tied to what they describe: the camera the simulated host serves. They become `kHostCamId` and `kHostPassword`. One option the code itself suggests is a shared constants header; the drag test does that for the password through `viewer_roads::kPassword`. That does not fit here. This test's id and password belong to its own `CameraKnobs` scene, and the handshake digest check depends on them, so linking them to another suite's helper would couple two unrelated setups. Wrapping the whole file in a named namespace would also work, but it changes the file far more than renaming two constants.

Every use has to switch over together. That covers the `camera_id` and `password` knobs in `Start`, the `SendPlay` call in `Play`, and the `LoginDigest` computed in `ExpectRelaySawTheHandshake`. It also covers the text fields 2 and 3 of the SD-card list request (message 78) and of the recording play request (message 80). The values stay exactly the same. This matters most for the digest: it is compared byte for byte with what the relay sees, so any drift in the password would break that check for reasons that have nothing to do with naming. `kRelayRequestOp` and the `using` declarations stay as they are. I still need to check whether any other test file declares a constant with that name.

Nothing at runtime should change. The check is that all the tunnel tests pass as before: the handshake digest is still seen and marked, the SD-card listing still completes, and recording playback still starts. Beyond that, the combined build should compile with this file next to the smoke, drag, temperature and first-hour tests without any redefinition errors. That is the real regression to guard against.